The fuzz target checks scale tables by pretending to be the window: it implements a row-writer callback and validates each row index and position as it is written. The rest of the project now builds every output from one computed table of frets, one per scale, per mode where a system has modes, and per length. The fuzzer should check that table directly. Each fret's position must lie between 0 and the length, its text must not be empty, and its note must not be empty, for every system and every mode.

Right now the fuzzer defines CheckedRows, a RowWriter that fails when a row falls outside RowCount, when a position lies outside 0 to the length (with the direction flipped for negative lengths), when CurrencyText gives empty text, or when a note is empty. It runs WriteTable and WriteNotes for each system, then calls WriteTable again with each scales::Mode's rows. So the fuzzer checks the window's row-writing path. The benchmark and the new tests use TableOf, which is the table every output is made of. I want the fuzzer to check that same object. Keeping a RowWriter only for the fuzzer would mean testing a path the outputs no longer share.

I'll replace the struct with a plain check(const FretTable&) that walks table.frets and keeps the same three checks on fret.position and fret.note, with the same sign handling for negative lengths. The row-bounds check goes away because a fret table has no row indices. Fret order and count are covered by the window test comparing fret.number and row count. The loop becomes, for each system, each mode below scales::ModeCount when system.hasModes, else mode 0, calling TableOf({&system, mode, length}). That covers modes the way a user picks them, not as bare mode rows applied to no system. The out-of-range check above and the text round-trip check further down stay as they are.